The writer benchmark builds its own temporary directory inline: it reads TMPDIR, falls back to /tmp, and calls mkdtemp. Other benchmarks that need files would have to copy that code. The shared benchmark support header should offer a way to get a fresh, uniquely named scratch directory, so every benchmark handles TMPDIR and failures the same way.

Today the writer benchmark's main reads TMPDIR and falls back to /tmp when the variable is unset or empty. It appends a "zorvin-writer-bench-XXXXXX" template and calls mkdtemp on the string's buffer. On failure it prints a perror message and returns 1. The shared header already holds what several benchmarks share, such as peakRssKb and the PHOLD floor, so that is where a scratch-directory helper belongs. I'll add an inline function there that takes a stem and returns the created path. Returning an empty string after perror, rather than exiting, leaves the caller free to choose its own exit code and cleanup. The helper does not remove the directory; I'll say in its comment that the caller does.

The writer benchmark then calls makeScratchDir("zorvin-writer-bench") and returns 1 when the result is empty, so its behaviour stays the same. I need <string> in the header, and mkdtemp's declaration has to be reachable there too, which is worth checking. The header comment should also mention the scratch directory. A check should confirm that TMPDIR is honoured, that an empty TMPDIR falls back to /tmp, and that a bad TMPDIR gives an empty result.